When an apply reads the table back after committing, it only checks the indices the apply itself deleted or wrote. If someone else adds or removes a policy on the router between the apply's read and the read-back, the job still reports success and nobody is told. That hides real drift in the router's table. The read-back should report every index that appeared or vanished beyond the apply and treat the result as differing from what was sent. The next apply should then find its copy out of date and ask for the table to be read again, not silently work from a wrong picture.

Today `JobRunner::ReadBackOnNewConnection` runs `ApplyReadBack::Verify` over the apply it just made. It turns the result into `JobReadBackDiffers` only when `findings` is non-empty, and findings concern the indices the apply touched. The read-back does fetch the router's list of used indices, so it already has what it needs to see an index that is new or missing. Nothing acts on it, so an apply that deletes 5 and writes 2 and 7 ends `JobOk` even if 1 has vanished or 9 has appeared meanwhile.

I don't want to fold these indices into the findings. Findings feed `ApplySettlement::BuildReport`, and those rows mean "a change of yours did not take", with what was sent and what the router shows. An index nobody asked to change has no sent value and is not a pending change to retry. Instead `Verify` fills a separate `ApplyReport`, and the job copies its `appeared` and `vanished` into the result report. Either list being non-empty turns an otherwise clean result into `JobReadBackDiffers`. The CLI then needs its own wording for this case. When the report has no rows, the message says policies were added or removed beyond this apply and the table should be read again. The apply output also needs an "unasked" entry and its own lines.

The second half matters as much. The router's copy in `RouterConfig` must not be patched to look as if it matched the router. Otherwise the next apply would run against a table it believes it knows. The test should show that a later apply against the changed table stops with `JobStaleTable`. I still need to check how the stale check compares the stored table, to be sure the read-back leaves it as it was.

The test is data-driven over three router states after commit: nothing else changed, 1 deleted, and 9 added. It checks the job outcome and that `report.appeared` and `report.vanished` hold exactly the right indices. It also checks that `ReportLines` stays empty, because these are not undone changes. Finally a second apply with a fresh `ScriptedCli` serving the same table must give `JobStaleTable`, or `JobOk` in the untouched case.